Release-check errors come from a message-constant namespace whose terse name, `msg`, is easy to mistake for a local variable and reads poorly at call sites. Every failure path also has to wrap the constant in `std::string(...)` by hand. Mapping a signature fault to its user-facing message is written out twice, once for the envelope path and once for the signed-text path, so the two could drift apart. I want a clearer, fully spelled-out name used everywhere, including the tests. Failures should take the constants directly, and the fault-to-message mapping should live in one place, with no change to what users see.

The release-document tests compare each rejection's `error()` with a constant from `msg`. Examples are `msg::kBadSignatureOrHash` for upper-case or wrong-length signature hex, `msg::kSignatureInvalid` for a changed path, another key or a small-order R, and `msg::kBadReleaseKey` for a public key whose y has no curve point. The schema and entry tables use `kBadManifestSchema`, `kIncompatibleManifest`, `kNotAllowedEntry`, `kReleaseTooLarge`, `kBadDownloadUrl` and `kNotAllowedDownloadUrl` the same way. On the production side, every `fail` call spells out `fail(std::string(msg::kX))`. The switch over `SignatureFault` is written twice, in `verify_release_envelope` and in `verify_signed_release`.

I am renaming the namespace to `messages`. An abbreviation saves a few characters, but `msg` reads like a parameter name and hides what it holds. A namespace alias kept alongside the new name would leave two spellings in use. A clean rename means every reference in the code and tests moves at once, so nothing is left on the old name. The functions in the namespace move too: `changed_after_check` and `download_gave_up` become `messages::changed_after_check` and `messages::download_gave_up`.

Dropping the `std::string(...)` wrapper needs `fail` to accept the string-view constants directly. I still need to check whether `fail` already has such an overload or needs one added. Whatever form it takes, it must store the same text, so that the tests' `EXPECT_EQ` against the constant compares equal.

For the duplicated switch, I am pulling the mapping into one `signature_verdict` that takes the `std::expected<void, SignatureFault>` and returns `Result<void>`. Both verify paths then call it through `QM_TRY`. In that helper, `kSignature` breaks out of the switch and falls through to a single closing `return fail(messages::kSignatureInvalid)`. That way the function has a return on every path without a trailing unreachable statement, and any value outside the named enumerators lands on "signature invalid" rather than slipping through. The order of checks does not change: the signature still comes first, then `read_manifest` or the presence of `release.manifest` gives `kBadManifestSchema`, then `check_release_manifest`.

In this test file the work is mechanical: each `msg::` becomes `messages::` in the case tables and single expectations. The one thing to watch is line length. The "path outside the allow-list" row grows past the column limit with the longer prefix, so its expected value moves to its own line, like the other wrapped rows. The other test files need the same rename, including the pipeline attack table, where the `std::string(...)` wrap stays because that table's field is a `std::string`.

The tests should pin the same contract as before: every case still expects exactly the message it did, just under the new name. I want `SignatureChecks` to keep covering three of the four signature outcomes that reach the shared helper: malformed form, bad key and invalid signature. That proves the single mapping still sends those three faults to their messages. `ChannelComesFromTheConfig` and `PositionalFormsVerifyLikeObjects` check that the channel and schema paths still surface their messages unchanged.